Our hole recognition still splits a bore into several holes when its walls belong to different solids that interleave along the axis. Only stacked plates, where one solid's bore picks up end to end from the next, become one hole. So a bracket with walls on both sides of a part, a small part's countersunk bore opening onto a bore below, or a lead's bore running into a board's bore each yield separate holes. Those holes are then reported as out of reach, blocked by the very part they pass through. Such walls should make one hole, wall by wall. The real-part expectations should then hold the corrected counts.

Today the rule for holes of different solids is written out in the surface-segment header. Faces of different solids make one hole only end to end. A bore of one solid beside, inside, around or apart from another's is always a hole of its own. takesChain applies this rule: a hole may take a chain when the two share a solid, when either holds a free surface, or when the chain's span meets the hole end to end. The cross-view check joinsWithoutNesting feeds it a single top and bottom for the whole chain, the extreme heights of all its segments, and joinStackedHoles repeats the test until nothing more joins. The real-part table records what that yields. On the robot arm the screws', nuts' and servos' bores are all holes of their own, and 204 holes are told with the solid their tools would meet.

The cause is the span. When one solid has walls on both sides of another solid's bore, the span of its chain overlaps that bore, so the "end to end" test fails. The same happens when a countersunk bore of a small part sits inside a counterbore and opens onto a deeper bore. The two chains are then kept apart, and the reach check finds the other solid's material in the tool's path and reports it. The voron hotend mount shows this with solid 16's D3.15 bores between solid 17's two walls. The console assembly shows it with the D1.778 bores that continue into the board's D2.49.

I want to decide wall by wall. I will give each segment of both chains its own top, bottom and the radius at each end, tag it with the chain it came from, and ask whether they form one bore at this place. I am moving these helpers into their own header, bore_walls.h. The question becomes boresOfPlace over a wall list plus the two solid lists; a zero for the second chain means it joins. I could instead loosen takesChain's span test, but any overlap rule applied to the whole span would also merge a washer or bushing that stands inside a bore. Those must stay separate holes. Only a per-wall comparison can tell "continues from this wall" apart from "sits inside it".

For edge cases: once a segment of Q is carried into A's view, its heights can flip, so I swap top and bottom and also swap rSup and rInf with them. The bracket whose walls lie on both sides of a part must still join, and I will say so in the table comment. A wider wall under a narrower through-drill is now an undercut of one hole, not a separate hole. The D2 and D2.3 under the D1.6 stack on the robot arm fall in this case. The D20.8 recess of solids 45 and 46 tops the screw hole and should be told with it.

Other code has to follow. joinStackedHoles becomes joinBores and finds neighbours through a new grid walk, forEachNear. flatEnd's check for another solid needs the hole's point and segment instead of a bare solid list, so ofAnotherSolid takes those. Several sources need the new include in place of, or next to, surface_segment.h.

The test that pins this down is the real-part table. For the robot arm, open arcs go from 152 to 149, the two pockets give way to six undercuts, and reach falls from 204 to 187, with narrow 8 and the 45 axes unchanged. The voron mount's reach goes from 17 to 13 and the console's from 9 to 7, with their other counts unchanged. Each comment names the bores that now join, so a regression points straight at them.